The layout reader's private member still uses the old `m_` prefix (`m_scale`), while the project is moving to trailing-underscore member names. The class should follow the new convention so it is consistent with the other layout and package classes being converted alongside it. Behavior must not change.

`LayoutDocumentReader` holds one private flag, `m_scale`. The constructor sets it, and `Scales()` returns it. It also drives DPI scaling in `X` and `Y` through `MulDivRound` against 96. In `ReadPluginElement` it picks between the `MiddleSkin` and `DoubleSkin` attributes. Nothing is broken; the name just breaks the trailing-underscore style that `ZipResourcePackage`, `PackageIndexReader` and `PackageResources` are being moved to in the same sweep. I'll rename it to `scale_` and keep every use identical.

Because the member is private, only this class's own definitions touch it. So the header and the out-of-line definitions of `X`, `Y` and `ReadPluginElement` must change together, or the build breaks. Derived classes such as `PackageIndexReader`, which passes `false`, should go through `Scales()` or the constructor. I'll grep for any lingering `m_scale`. No new test is needed. The existing layout tests for scaled and unscaled coordinates and for skin selection should pass unchanged.